While the splash screen is up, start-up sits in its own loop. It keeps pumping window messages every 50 ms until the splash disappears, and only then runs the remaining start-up steps. This nests event processing inside start-up, so events can re-enter code that is only half set up. It also keeps the program off the normal event loop. If the window manager closes the splash, the program may quit, because the splash counts as its last window. Start-up should wait for the splash the way the rest of the program waits for events. Closing the splash must not end the program.

Today `Main` logs "Preloading db info for 10 items" and then calls `env.waitSplashHidden`. On the desktop that is `WaitForSplashHidden`, which loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout for as long as `Splash->isVisible()`. It then deletes the splash and returns into steps 38 to 54. `frmSplash::HideSplash` also calls `processEvents` right after `hide()`. So start-up runs a nested event loop. Anything the user or a timer triggers in that window is dispatched while `Main` is still on the stack with the program only partly initialised. A window-manager close of the splash can also trip quit-on-last-window, since nothing else is open yet.

I want the splash to say when it is gone and start-up to resume from there. `frmSplash` gets a `Hidden` signal, emitted from `hideEvent`. That covers `HideSplash`, the timer, and a close by the window manager alike, and it lets `HideSplash` drop its own `processEvents`. The environment hook changes from "wait" to "when hidden, run this", renamed `whenSplashHidden`. `Main` splits: everything after the splash moves into `FinishStartup`, and `Main` hands that over as a continuation and returns `StartupResult::Running` straight away. I could replace the polling with a local `QEventLoop::exec()` quit by the signal. That would still be a nested loop, so it is no better than what exists.

A few details matter. The continuation outlives `Main`'s frame, so the lambda captures `env` and `notInPlace` by value, not by reference. `FinishStartup` needs its own `dashes`. The connection is queued and single-shot. That way the splash is not deleted inside its own `hideEvent`, and its `Timer1` or a second hide cannot run start-up twice. I use `deleteLater` for the same reason. If there is no splash, or it is already hidden by the time `WhenSplashHidden` is called, no signal will ever come. In that case I delete it and run the continuation at once. If the environment gives no hook at all, `Main` runs `FinishStartup` directly, so headless callers keep finishing start-up before `Main` returns. Setting `WA_QuitOnClose` to false on the splash keeps a window-manager close from ending the program.

Other places have to follow. `StartupEnvironment` needs the renamed member with the new signature. The `frmSplash` header needs the signal and the `hideEvent` override. Any test environment that set `waitSplashHidden` needs updating. Callers that treat `Main` returning as "start-up done" need a look, since with a splash that is no longer true on the desktop.

A test should use an environment whose `whenSplashHidden` stores the continuation instead of running it. It should check that `Main` returns `Running` before "Startup finished" is logged, and that invoking the stored continuation completes the remaining steps. A second case, with no hook, should show start-up finishing before `Main` returns.